The two batch-unit choice tables, the main one and the Default Settings one, each spell out "U.S. Gal." and "Litres" on their own. If someone edits one copy and forgets the other, the two lists drift apart by accident. The shared labels should come from a single definition. Only the imperial gallon's case is meant to differ.

Right now `kBatchUnitTexts` and `kSettingsBatchUnitTexts` each hold their own `KORVANE_TEXT("U.S. Gal.")` and `KORVANE_TEXT("Litres")` literals. The comment says the Default Settings list differs on purpose only in writing the imperial gallon with a small g ("Imp. gal." vs "Imp. Gal."). Nothing in the code ties the other two entries together, so a later wording change could land in one table and not the other. I want one `inline constexpr char` array for each shared label, and both tables should point at it. The imperial entries stay as separate literals because they really do differ. Defining a third shared table and deriving the settings one from it would be heavier than needed for two strings.

I need to make sure `KORVANE_TEXT` yields something that can initialize a constexpr char array, and that `ChoiceTable` stores a `const char*`, so the array decays cleanly in a constant expression. If the macro feeds a translation-extraction tool, that tool probably still finds the strings at their single definition, but it needs a look. A test should check that both tables give identical text for UsGallon and Litre, and that they differ only for ImperialGallon.